When a Rebuild is stopped after its clean-up, the workbench's next Build is again a Rebuild. That Rebuild removes everything the stopped one already converted and converts it all again. A stopped Rebuild's work should be kept instead. The next Rebuild should convert only the resources the stopped one did not reach. On large projects, stopping a Rebuild should not throw away the work it has already done.

Today ApplyJournal folds a stopped build's journal into the record. If the journal header says Cleared, the entries are first dropped and then replaced by what the stopped build made. After that, Prepare sees m_rebuild and calls RemoveMadeFiles, which deletes those very outputs, and every queued resource is marked as "a rebuild". The Cleared flag already tells me the stopped build was a Rebuild past its clean-up, but ApplyJournal does not pass that on. So I give ApplyJournal a bool out-parameter set from the header. Prepare then treats a Rebuild after a stopped Rebuild as resumed. In that case it skips the clean-up and lets WhyNotCurrent decide what converts, as an ordinary Build would. I require the record to be non-empty, because an empty one means there is nothing to go on with.

A subtlety: if this resumed Rebuild is stopped too, its journal still says Cleared. The next replay would then wipe the entries the first Rebuild made. So when StartJournal is told to carry, it journals at once every current entry made by the same converter, through a JournalMade helper that I split out of Remember. The test should stop a Rebuild once some outputs exist, then check two things. First, that the following Rebuild keeps those outputs and converts only the rest. Second, that a Build after another stopped Rebuild converts only what that one missed, with no warning, and a Build after that converts nothing.